The three headless commands (the export, the video render and the import) each carry their own copy of the same setup. Each has a failure helper that prints "velmaro: …" and returns 2, code that forces the offscreen platform, an EVENT/TASK regex for --race, and the steps that route database messages to standard error and open the database. The video command also looks races up differently from the export. These copies are starting to drift. I want the shared behaviour defined once, so the commands fail, parse and look up races the same way, and a future fix lands in every command.

Today the video command defines its own `fail` that writes "velmaro: <message>" to stderr and returns 2. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It matches --race against `^(\d{1,9})/(\d{1,9})$` and reads the two captures with `toInt`. It installs a Seams message box handler that echoes the text to stderr and returns the default answer, then calls `Startup::prepareDataFolder` and `Startup::openDatabase(Paths::databasePath())`. To find the race it loops over `RaceStore::races()`. That loop never breaks, so a duplicate match leaves the last one. The export command in the command line file and the import command repeat most of this almost word for word. The import command lacks the race parsing and the offscreen setting.

There is no bug to hunt here. The code is simply copied. One behaviour exists three times, and the video command's race lookup has already drifted from the export's, which goes through `RaceExports::findRace`. I will move the pieces into a small shared headless module. It will hold `fail`, `preferOffscreen`, `parseRace` returning an optional pair of ints, and `openDatabase` returning an empty string on success or the problem text. Each command keeps a `using Headless::fail;` so its many call sites stay untouched. I prefer returning a message from `openDatabase` over having it call `fail` itself. That way the caller still decides the exit path, and the call reads the same in all three commands.

For the lookup, the video command will call `RaceExports::findRace` with fetching off and ignore the problem string. Its own "no race %1/%2 in the database" message still covers a missing race. I still need to check that `findRace` with fetch false does only a store lookup. If it prefers a different duplicate than the old loop, which kept the last match, that is acceptable only if it matches what the export already does.

There are edge cases to keep. The offscreen preference must still respect a QT_QPA_PLATFORM the user already set. `parseRace` must keep exactly the 1–9 digit bounds, so the `toInt` conversions stay in range, and it must reject anything other than one slash. The command line file's old `fail` took an optional status that defaulted to 2. The shared `fail` needs to keep that parameter if any export path passes a different status, which still needs a look. The database-open message must still name the database path. The stale includes can go: the old `platform/paths.h`, `platform/seams.h`, `store/racestore.h` and `<cstdio>` in the video command. In the import command, `<cstdio>` may still be in use elsewhere in the file.

Tests should cover several things. `parseRace` should accept "12/3", reject "12", "a/b", "1/2/3" and a ten-digit number, and return the right pair. `fail` should return 2 by default. `openDatabase` should return a non-empty message when the database cannot open. Through the video and export commands, an unknown EVENT/TASK should still produce the "no race" failure.